Loading a packed document reads its directory's messages into a list of strings and then packs them, so memory peaks well above need. Files are also refused at the 32× decoded worst case. The messages should load straight into packed form, so larger files open.

Right now readDirectory calls image.directory(), which fills dir.messages as a QStringList. It then turns that into Lng::PackedLines. So for a moment every message exists twice, and the string list costs the most. readDocumentFile also calls readAll() with the default guard. That guard assumes each empty line could become a 24-byte string in a doubling list, about 32 times the file size. For a path whose output is packed, that limit turns away files that would fit. I'll let Image::directory take an optional PackedLines pointer. When one is given, it reserves up to the bytes from directoryOffset() to the end, since the directory is the file's last part. It then walks the messages straight into the packed table and squeezes it. DirectoryWalk needs a messages overload for PackedLines.

readAll gets a worst-case factor. The packed path passes PackedWorstCase, which is 10: the file itself plus 8 per line. I'm not just raising the shared constant, because the decoding readers probably still build string lists. Tests should check that the packed messages match what the old conversion gave, including empty lines. They should also check that a file between budget/32 and budget/10 now loads on the packed path and is still refused on the default one.